When a lab number's grading is saved, the frost test results do not follow it. The frost sums add the grading's fines (the share below 0.063 mm) to their mean 3, so a changed grading changes what those sums should be and how they are judged. Today their stored judgement stays stale until the record is judged again some other way. After the grading is saved, the frost results should be judged again from their stored values with the new fines. All other results should stay exactly as they are.

Today BeurteilePruefungen walks PruefverfahrenReihenfolge and skips tests with an empty code or a hidden entry. For each remaining one it re-judges the stored "PC_" value through BeurteileGespeichertesErgebnis, passing the material, the rules and the feinanteil string. The fines come from FeinanteilDerKornung, which computes them from the record's stored masses. I need the frost sums judged again with the new fines when the grading is saved. A full Beurteile run would also touch every other result, and the other results should stay as they are after a grading save.

So I am adding an optional flag, nurDieDerKornung, defaulting to false so existing callers keep their behaviour. When it is set, the loop skips every test that does not take the grading's fines. To decide that, NimmtDieKornung looks up the test's descriptor and checks whether its zusatzeingabe is Zusatzeingabe::kDatumsText. That is meant to single out the frost tests. It is an indirect marker, though, so I still need to check that only the frost tests carry it. If another test ever uses that input kind, this check would quietly widen. A new entry point, BeurteileNutzerDerKornungNeu, returns early when the record has no material. Otherwise it gets the rules from nr.HoleVorschriften() and calls the loop with UnlesbareUrteile::Behalten, so unreadable judgements are kept. It does not look for a missing rule list, so I should confirm HoleVorschriften never returns null once a material exists.

The work is in memory only, as the header says: the write that stores the grading carries it along. The grading dialog's save path still needs to call the new function before that write, and I need to check that path. A test should pin down three things. First, saving a grading with different fines changes the frost sum's judgement. Second, a non-frost result's stored judgement and status stay untouched. Third, an empty feinanteil leaves the frost sum empty and not judged.